The test file for the reading-request flow has two statements whose line breaks do not match the project's formatter style. These are the JSON fixture builder in notesApp and the EXPECT_EQ on the detail string in TheRoadOfOneReading. A formatting check over this file should pass cleanly and behavior should stay unchanged, so that real changes are not mixed up with whitespace noise.

The notesApp helper builds the fixture by putting a braced nlohmann::json initializer on one line and then calling .dump() on a continuation line. That is not how the formatter wants a long braced init. I want the opening brace to end the return line, the applications entry indented inside it, and the closing brace followed directly by .dump(). In TheRoadOfOneReading, the EXPECT_EQ call currently wraps after its first argument. The formatter's output instead breaks right after the open parenthesis and keeps both arguments together on the next line.

I am not hand-picking a layout here. I am following what the formatter produces, because any other layout would be rewritten again the next time someone runs it. Both edits are whitespace only. The JSON content, the pid, the focus value and the expected detail string stay exactly the same, so no test changes meaning. The pass/fail outcome of the existing tests must stay the same. Other files may be reformatted in the same sweep, but that still needs a look.